The text importer keeps its own scene information struct: sound and script file, frame speed, first and last frame. The binary scene file header carries the same record, so loaders must convert field by field. Both forms should share one record, so scene information copies across directly and cannot drift apart.

Today DXC_SceneInfo is a standalone struct with soundFile, scriptFile, frameSpeed defaulting to 30, and firstFrame and lastFrame defaulting to 0. The comment also documents how animation time is derived. The binary scene file header apparently describes the same data, so there are two definitions of one record, and every loader has to translate between them. Rather than keep a converter, or make the header depend on the importer's type, I'll make DXC_SceneInfo an alias of SceneInfoRecord from engine/scene/SceneFileHeader.h. The importer name stays valid, and the engine-side header remains the owner.

Before that, I still need to check that SceneInfoRecord has the same field names and the same defaults, especially frameSpeed at 30. Importer code that uses soundFile or frameSpeed depends on both. I also need to look for any forward declaration of struct DXC_SceneInfo, since it would conflict with a using alias. A test should confirm that a scene info read by the importer round-trips unchanged through the binary header.